Several log records still write what a client sent in full. The config write, daemon restart and Ethernet form handlers log whole request bodies and daemon names with no escaping, no length cut and no rate bound. Where limitedLog is used, each caller has to remember to run every field through logField and to test the verbosity itself, and some forget. I want one way to log client-influenced records: every field escaped and cut, every cause rate-bounded, and no work done when the level is above the verbosity. Then no handler can flood or forge log lines.

Today limitedLog takes a finished QString. The caller builds the text, and should wrap each field in logField. Because the count and the formatting happen even when nothing would be written, callers wrap the call in an adminVerbosity() test. The counts are keyed by the cause pointer, so two equal literals at different addresses may get separate budgets. Meanwhile writeConfigData, restartDaemons and writeEthConfig call adminLog directly with QString::fromUtf8(body), which writes the body whole.

I mean to make the safe form the only convenient one. limitedLog becomes a template taking cause, level, a fixed format and the raw fields. Every field passes through an overload set in a detail namespace whose text overloads end in logField, covering QString, QByteArray, std::string, const char* and arithmetic types. For a QByteArray I decode only its first 4 * kLogFieldChars + 4 bytes, which is enough for the 200 kept characters at any UTF-8 length. A sequence cut at the end only affects characters logField drops anyway. The out-of-line half, limitedLogAdmits, checks the level against adminVerbosity() first and returns false without counting. It keys counts by the cause text, writes the "... suppressed" line once at the bound plus one, and reports whether to write. I substitute all fields in one QString::arg call, so a "%2" inside a field stays as literal text. Keeping a single adminLog entry point, where every caller formats its own text, would leave the same mistakes open.

Then I convert the callers. DataHandler's guarded calls drop their verbosity tests. The login body is still replaced by "***". Other bodies now go in as raw QByteArray rather than through bodyText, and whether bodyText did more than decoding probably needs a look. The config and restart handlers get causes of their own. In writeConfigData, causes at levels 3 and 2 share the text "writeConfigData:", so they share one budget. That is acceptable.

Tests should pin down several behaviours. A record above the verbosity writes nothing and uses none of the budget. The 21st record in a second becomes "<cause> ... suppressed" and later ones vanish. Equal cause texts from distinct buffers share a count. A field containing "%2" or a newline comes out escaped and unexpanded. A long QByteArray is cut with "...".